In the plain view used for documents with very long lines, the editing commands from the menus and the find dialog still go straight through the underlying Scintilla editor. Those calls make the editor lay out the caret's whole line, which is slow on a line of megabytes. They also do not match what the same keys do inside the plain view. Document end, delete, undo, redo, cut, paste, find, replace, change case and text insertion should all work in plain mode as they do from the keyboard there. Each should leave the right selection and text without that layout stall. Printing and the usual editor must keep working.

Today most editor commands in this file send a Scintilla message and then call followCaret. For example, cmdDocumentEnd sends SCI_DOCUMENTEND, cmdDelete sends SCI_CLEAR, and findNext, replaceNext and changeCase set the selection with SCI_SETSEL. In plain mode, followCaret just asks the PlainView to keep the caret visible, but by then the Scintilla call has already scrolled. Scrolling lays out the caret's line, and on a huge line that is exactly the cost the plain view is meant to avoid. The other workaround in the code keeps every non-predefined style invisible while in plain mode, so Scintilla skips measuring the text. hideTextFromLayout did that, and PrintContents had to turn the styles visible again around printing. The plain view's own comment says Scintilla will not delete invisible text by other routes, so I would rather have the styles invisible only for the brief moment an undo or redo needs it, not for all of plain mode.

The fix has two parts. First, I route selection through one helper, select(anchor, caret). In plain mode it sets the anchor and the current position separately, since neither of those scrolls, and then lets the plain view bring the caret into view. Otherwise it keeps SCI_SETSEL. findNext, replaceNext, changeCase, document end and setText's move to position 0 all use it. Second, delete, insertion, cut, paste, undo and redo go to PlainView's own commands. Those need to emit the matching macro notifications, and paste must convert line breaks to the document's EOL mode. Once styles are no longer hidden, PrintContents can call printRange directly.

Edge cases: delete at the end of the document with no selection should do nothing, and cut must not double-record a copy in a macro. Tests should check that each command in plain mode produces the expected text and selection, including the insertion case. They should also check that switching back to the usual editor still shows it with the original text.